The experiment test reads back the exported report, but it only checks the session and student header lines and looks up single sections by name. A report with a wrong title, a malformed report line, stray blank lines, or missing, extra, misordered or mis-columned sections would still pass. The test should pin down the full header and the exact section layout, so that regressions in the export format get caught.

Today the test in `LifetimesFollowTheSternVolmerLawOfTheSession` reads the report, asserts that there is no fault, and compares `header[3]` and `header[4]` against the session reference and the student names. After that it uses `FindSection` to get "Sample spectra:" and checks its row count. `FindSection` returns the first match, so it cannot notice a duplicated section, an unticked section that got exported anyway, a wrong order, or a wrong column line. I want to tighten this. The title in `header[0]` should be exact. `header[2]` changes with each run, so I only check that it starts with "Report  : " and ends with a period. Lines 1 and 5 have to be blank.

For the sections, I build the expected list of (heading, columns) pairs: first the sample spectra with its four columns, then for each measurement from 1 to `kMeasurements` a Prompt, a Decay and an Analysis entry, in that grouped order. I then compare it against the pairs collected from `report.sections` in a single `EXPECT_EQ`. Comparing whole vectors gives a readable failure and catches order and count problems in one place. `std::pair` needs `<utility>` included. This probably assumes that this parameterization ticks every section; that still needs a check against the test setup. The existing per-section row checks stay as they are.